The settings window takes over the application's main menu bar when it builds its window, so the app-wide menu ends up reparented into one window. The main menu should stay owned by the app and not be claimed by any window. The settings window should still show the same menus (Hushpane, Desktop, Edit, Window) in its own menu bar.

Right now makeMainMenu returns a parentless QMenuBar. SettingsWindowController keeps it in a QPointer and passes it straight to layout->setMenuBar. That reparents the bar into the settings window, and the test even checks that menu->parentWidget() equals the window. So the app's single main menu belongs to whichever window builds first, and it is probably torn down with that window. My plan is to make the main menu a plain QMenu that holds the four submenus, owned by the caller. When makeWindow runs, it creates a fresh QMenuBar parented to the window and adds the main menu's actions to it. The submenu actions are shared, not moved, so the caller keeps ownership and the QPointer stays valid.

The signatures have to change in several places: the controller constructor and member, the app's mainMenu() accessor and member, the makeMainMenu return type, and the includes. The tests and the screenshot tool currently pass heap QMenuBars; they can pass a stack QMenu instead. The window test should find the window's own QMenuBar, confirm it has exactly one action, and confirm that action's menu() is the Desktop submenu, which shows the menus are shared rather than copied.